Each word of a segment re-derives facts about the segment's head from its tokens: whether an END head closes a statement, and where the head's type words end. This costs time on every word. The shape should record these facts once. Its reuse check must still prove that a reused shape matches a freshly built one.

Today `stays_by_position` calls `is_end_statement` each time it is asked about the head or the word after it. `entity_verdict` calls `after_type_words` again for every index it is asked about when the head is a type word. I am moving both answers into `SegmentShape` as `end_statement` and `type_words_end`, computed once when the shape is built. `after_type_words` now tells the type words apart by token length before comparing text. A reference test should confirm it still gives the same answers as the old seven-word list plus DOUBLE PRECISION. It should also confirm that the stored `end_statement` agrees with the per-word END query at every token.

When a shape is reused instead of rebuilt, every field the shape carries has to agree with a fresh build. Otherwise a reused segment could keep a stale `end_statement` or `type_words_end`. So `expect_same_shape` must compare these new fields. It should also compare `head_is_end`, `head_is_use` and `branch_words_end`, which it does not check today.